The editor class still declares its own preset and A/B entry points (rebuilding the preset list, applying and stepping presets, save, export, import, A/B switching and gliding), even though the preset controls own that work. Keep the editor's interface limited to editor concerns, with preset and A/B behaviour unchanged.

Right now the editor header declares rebuildPresetCombo, applyPreset, stepPreset, showSaveDialog, doExport, doImport, startABSwitch and advanceABGlide. The comment says they live in a separate presets source file and are each handed to the preset controls. So the editor acts as a pass-through for behaviour that belongs to the preset controls object, and its public surface is bloated. The constructor calls rebuildPresetCombo after connectPresetControls, and tick calls advanceABGlide first on every frame. I'm moving both call sites to presetControls.rebuildPresetCombo() and presetControls.advanceABGlide(), keeping the same order.

Keeping thin editor wrappers that forward to presetControls would be simpler, but it would leave duplicate entry points. Dropping the declarations leaves any remaining caller unable to compile, so I still need to check connectPresetControls and the presets source file. The presets file probably has to go, or be folded into the preset controls, once nothing else uses it. setParameterAsGesture stays on the editor. A test should pin down that the combo is populated on construction and that an A/B glide still advances on each tick.